The Speed Up item for the day/night movie is enabled or disabled based on a local copy of its fastest step. If the number of day/night steps changes elsewhere, the menu drifts out of sync. The menu should follow the shared day/night step limit instead.

ComputeMenuRefresh enables kSpeedUp for the kDayNight command while view.dayNightStep differs from a file-local constant, kFastestDayNightStep, set to 4. kSlowDown is enabled while the step is not 0. The upper bound is a second copy of a limit that the code stepping through day/night speeds probably owns too. If that range grows or shrinks, Speed Up either greys out too early or stays enabled at the top step. The fix is to compare against kDayNightLastStep, which is probably defined alongside the step logic, and drop the local constant. I am not redefining the value here.

I still need to confirm that kDayNightLastStep is reachable from this file and names the last valid index, not a count, because the comparison is "!=" against the top step. Non-day/night movies keep using timeSpeed against ±kFastestTimeSpeed. A test should check that kSpeedUp is disabled exactly at dayNightStep == kDayNightLastStep and enabled one step below. It should also check that kSlowDown is disabled at step 0.